The shaded rounded-rectangle fill only approximates the cone-shaped highlight inside the ring around the focus. Its spokes are placed at fixed angles, so colour between them is only close. I want the highlight and the gradient under it to come out exact along each spoke, both inside and outside the ring. Slow changes across spokes should still stay close.

Today `fill_rounded_shaded` sends spokes from the hub every 15 degrees, plus spokes to outline corners inside the ring and to where sides cross the ring. The colour is worked out at those points. A colour linear along a spoke is exact only outside the ring, because inside it the highlight's colour changes across the spokes, which are 15 degrees apart. I'll instead run a spoke from the hub to every outline point, each with a point where it crosses the ring. The cone is linear along each spoke inside the ring and the gradient is linear outside it, so both become exact. To keep spokes close enough that colour across them stays close, I'll split the straight sides into pieces of at most max(4, min(width, height)/16). The focus-outside-the-rectangle rule (use the middle, no ring) stays.

The header comment has to describe the new mesh. A focus near a side and a small rectangle, where the step floors at 4 pixels, are worth trying. The test comparing tile art coverage with a plain fill was written for the old outline and probably needs revisiting. A test should pin down that the highlight colour at the focus and at the ring matches the shade function.